The vector editor's window is built in one long constructor that creates the step sliders, the lists, the buttons, the layout and all the field bindings in a single run, which makes it hard to read and change. It finds its fields by gluing text paths together, so a wrong name only shows up at runtime, and the slider range is hard-coded apart from the field table. Its widgets are public, and the lists have no object names, so tests cannot find them. I want the window built in clear parts, fields found by typed members with ranges from the table, the widgets private, and the lists named.

Today the TVectorEdit constructor does everything in order. It builds two rows of vertical sliders, each constructed with a range of 0 to positionTop, and then the six pick lists. It calls createButtons, lays out the group boxes, binds every control to a voice row, connects the step and vector pickers, and finally sets the initial step and vector and refreshes. The field rows come from a vectorRow helper that concatenates "levelVector." or "detuneVector." with a name string and an index and dereferences the result of findVoiceField. A misspelt name gives a null pointer at the moment the control is refreshed, not when the code is compiled. The speed list does the same with "levelVectorSpeed" and "detuneVectorSpeed".

The field table now has typed lookups: vectorField takes the level-or-detune flag, a step and a pointer to a VectorTable member, and voiceField takes a Voice member. I will make vectorRow take the member pointer, so &VectorTable::abPosition, cdPosition and repeats stand where the strings did. The step argument keeps its meaning, and -1 still means the current step, resolved inside the getter each time it is read. That detail matters because the AB, CD and repeats lists follow currentStep while each slider is tied to its own step.

The sliders show positions upside down. At present that inversion uses the constant positionTop, which must match the field's real maximum only by agreement. I will take the top from the row itself, capturing r.maximum when the slider is bound. The get becomes top minus the stored value, and the set stores top minus the slider position. The sliders are then built without an explicit range. Probably bindSlider applies the row's range, but I need to confirm that before relying on it. The inversion also assumes the field's minimum is 0. positionTop stays in use, but only as the lists' last position, so its comment should say that.

For the structure, I am splitting the constructor into addSliders, which returns the slider layout, then addLists, layOut and bindFields. The order matters. Buttons must exist before the layout places them. Binding needs both the sliders and the lists. The picker connections and the initial state come last, followed by refreshFromVoice and watchEditor. The pickers will report through reportEdit instead of sendIfReady, in line with the other editors. That call still needs checking against the base class. addLists also gives each list an object name matching its member, as the sliders already have names like abStep1.

In the header, the six lists and the sliders vector move to private, alongside the new helper declarations, and QLayout gets a forward declaration. currentStep, editLevel, currentVector and currentSpeed stay public. Anything outside the class that used cbStepNumber or sliders directly, such as tests or other editors, still needs a look and must switch to finding the widgets by object name.

A test should pin down several things. Every list can be found by its object name. A slider at its top position shows a stored value of 0, and moving it writes the inverted value. Moving a slider makes its step current and updates the AB or CD list. Switching to the detune vector rebinds the lists and sliders to the detune fields. The typed lookups already have path checks in the field table tests, for example "levelVector.abPosition[49]".